The pushed-domino case in the game comparison checks a single hand-picked start: one push strength, with the first domino at exactly its place. Whether all twenty fall, and how deep any edge sinks into the table, is sensitive to small changes in that start. A pass or fail on one run says little. The pushed figures should report the worst outcome over a small neighbourhood of starts, the same way the comparison script judges our engine.

Right now `Dominoes(bool push)` builds the table and a row of twenty boxes spaced 0.06 m apart. When `push` is true it gives the first one a fixed spin of 3 about x and a velocity of (0, 0.015, 0.15). Then it steps 240 times, recording how many dominoes are down and the deepest penetration. `DominoesAndBounces` reads o02 and o03 from that one pushed run. To cover nearby starts, I am making the push a scale factor applied to both the spin and the velocity, with 0 meaning no push. I am also adding an offset that moves only the first domino along the row, which changes its gap to the second.

I am not adding random jitter. A fixed 3×3 grid keeps the figures reproducible: pushes of 0.95, 1.0 and 1.05, and offsets of -1, 0 and +1 mm. o02 becomes the minimum count of fallen dominoes across the nine runs, starting from 20. o03 becomes the maximum depth. o01 stays an unpushed run at zero offset. The row labels for o02 and o03 have to say "worst of 9 nearby pushes". If o03 over the grid goes past the 2 mm limit, it may need an entry among the known failures. The box-box contact change going in alongside this, which drops manifold points that have been left behind, probably affects these depths. Its tests should confirm that a box sliding flat keeps a point at each corner.